The results window still needs checks that a parent can read it at a glance and that a child or parent using a screen reader or only the keyboard can use it. Nothing confirms that the chart's text description matches what it draws over a busy week or a whole school year. Nothing confirms that practice drills are kept apart from random ones, that Tab reaches every control, or that each cell of the fact table has a spoken name. I want tests that hold these behaviours in place, and optional screenshots of the chart and the facts page for the docs.

Right now the results window has a list of drills, a chart tab and a fact-table tab. The chart reads the journal a page at a time (kStronaWykresu rows per page) and builds its points with PunktyWykresu. I want the chart to take every drill in one pass, through the base's KazdeCwiczenie callback, so there is no page-size boundary to think about. The list's column widths also need to change so the column before the last has more room and the last column, which says how each drill was drawn, has less. None of this is covered by a test that looks at what a user sees or hears, and that is the gap I want to close.

For the chart, I won't drive the drill screen to create data. I'll write records straight into a DziennikWynikow. Each record needs a time, an operation, a grade, and whether the practice drew it (Losowanie::TrudneFakty). The right/wrong counts come from the grade through a small table, so the stored rows look consistent with the grade. I'll use two cases. The first is a Monday-to-Friday week with three to five multiplication drills a day, the last of them drawn by practice, plus one division drill. The second is a school year running from 1 September to late June, skipping weekends. Setting the time zone to Europe/Warsaw keeps the day boundaries fixed.

For the week, the chart's text should have one line per day, five in all. The newest line should split the day three ways: multiplication drawn randomly, multiplication drawn as hard facts, and division. Each part gives its count and its average grade with a Polish decimal comma. I'll spell that whole sentence out so a wrong grouping or wrong number format fails loudly. For the year, I only check the number of periods, ten. That proves the chart switches to coarser periods over a long span without my pinning every line. In both cases the chart widget's accessibleDescription must equal the list lines joined with newlines, so a screen reader gets exactly what is listed. If ZM_ZRZUTY is set, the chart's parent is grabbed and saved for the docs, and normal runs skip that step.

The second test covers keyboard and screen-reader use. The drill list's column 7 must be headed "Losowanie" and show "losowe" or "trudne". Starting from the list, Tab must visit the export buttons, the child combo, the close button and the tab bar, then come back round. Ctrl+Tab from the list must turn the page. The fact table must expose a table interface of 7 by 7. Its cells need spoken names such as "7 razy 8: 1 z 3 źle, średnio 3,1 s, do powtórki", or "jeszcze nie było" for a fact not yet met. The arrow keys must move between cells, and Tab must leave the table instead of getting trapped in it.

There are a few edge cases to watch. The window loads asynchronously, so every check waits on Wczytane(), including after switching tabs and after choosing the second fact set. That radio choice must also change the explanation label to mention "kratka 7 + 5 to np. 27 + 15". The legend's colours must be readable as text, with the red one described as "co druga źle". I call setActiveWindow because focus-chain tests fail without an active window.

Elsewhere, the dialog-over-window code needs to record the application's focus widget rather than the window's. It also needs to give focus to a control the dialog had already chosen, but only if that control is visible and enabled. The sibling tests for the picker and the main window's Tab order follow the same idea.